Finding the libraries a bundle needs currently runs the system's dynamic loader with its list option. We want the library listing to use the loader the same way ldd does: it lists the libraries without running any of the player's code, and it keeps going past a library it cannot find, so the bundle contents stay accurate. The header comments should describe the loader's mode correctly.

Today listLoadedLibraries runs the loader as {loader, "--list", executable} with the caller's environment, and parseLoaderList reads the lines it prints. The header comments here call this the loader's "list mode". I want to drop --list and run the loader the way ldd does, with LD_TRACE_LOADED_OBJECTS=1 added to a copy of the caller's environment. In that mode the loader maps the libraries and prints them without running the file's code, and it carries on past a library it cannot find. The output format should stay the same ("=> path (0x...)" and "=> not found"), so the parser can stay as it is. That is why this is mostly a rename in this header: the comments now say "trace mode, as ldd uses it".

A test should pin down that an executable with a missing library still gets a report with the "not found" entry, not a bare failure. The publisher test with the missing-library fixture covers this. Statically linked files should still be reported as Static.